The code that reads and writes the base and region databases spells every table and column name by hand in SQL strings and error messages: "都道府県名", "POSITION管理", fldKanjiName, fldDbName, fldSrcFile and so on. The same names are typed again where the base schema is created and where sources are detected and deleted, so a typo or rename in one place silently drifts from the others and surfaces only as a runtime SQL error. Every part of the program should refer to each table and column by one shared definition, with identifiers quoted consistently. Behaviour and error texts must not change.

Today this file keeps two table names as local string literals, kPrefTable and kSourceTable, and writes column names straight into the SQL: loadPrefNames selects fldKanjiName, fldKatakanaName and fldPrefType; loadDbList selects fldDbName; readSourceFiles selects fldSrcFile, fldSrcDir and fldDate; registerDbInCatalog finds, updates and inserts on fldDbName and fldDbDir; readCatalog selects fldID, fldDbName and fldDbDir. The table names pass through quoteIdentifier, but the column names are bare. The same names also appear as separate literals in the requiredText calls, which put the column name into the error when a required value is NULL.

The problem is duplication rather than a wrong result. The schema that creates these tables lives elsewhere as a hand-written CREATE TABLE script, and the update-detection code spells POSITION管理 and its columns again. Nothing ties these spellings together, so renaming a column or mistyping one breaks only at runtime, and only on the path that uses it. I want one header of schema names, with table constants under tables:: and column constants under fields::, that the schema builder, this reader and the import code all include. Then a typo becomes a compile error and the CREATE TABLE and the SELECTs cannot drift apart.

Here kPrefTable and kSourceTable become aliases of tables::kPrefectures and tables::kSources, so I keep the local names and the rest of the file still reads the same. Each column goes through quoteIdentifier, directly or through columnList for SELECT lists, since the builder now quotes every column and so do the readers. Quoting matters most for names such as fld登録字句, which the old schema already had to quote. rowid stays unquoted because it is SQLite's implicit column and not one of ours. In registerDbInCatalog I quote the name and directory columns once into nameColumn and dirColumn and reuse them in the find, the update and the insert, instead of calling quoteIdentifier three times over.

I don't want a column enum or a query builder. Plain constant strings fit how the file already works with quoteIdentifier and Statement, and the error paths need the name as text anyway. Passing fields::kKanjiName and the others to requiredText keeps the messages byte-for-byte the same, provided each constant is spelled exactly like the old literal. That is the main thing to check when filling the header. The query shapes stay as they are: ORDER BY rowid, COLLATE BINARY on the name lookup, LIMIT 1, and the ?1 and ?2 bindings.

The other users have to move over together. The base-schema builder generates its CREATE TABLE and prefecture INSERT from the same constants. Update detection and the region snapshot read POSITION管理 and the per-town tables through them, and isTownTableName goes to a shared region-schema header instead of keeping two copies. kCatalogTable is used here and needs to resolve to the catalog constant too; I should look at where it is defined. I should also grep for any stray fld literals left in other modules.

Tests should pin down round trips against a freshly built base database. loadPrefNames returns all 47 prefectures with the type suffix appended. registerDbInCatalog inserts a new region, updates the directory of an existing one, and leaves an unchanged row alone, and readCatalog reflects each case. readSourceFiles reads back recorded sources. A NULL in a required column still produces an error naming the same column as before. A check that the generated schema accepts exactly the columns these statements use would catch any spelling mismatch in the header.